When the command-line tool reads files ahead on a background thread, a file whose reading fails part-way still has its partial text handed on as if nothing happened. The run then counts words from a broken file, and it cannot tell complete texts from incomplete ones. A file that fails should contribute no text. Its error reports should still reach the user, in file order. The run should learn, for each file, whether its text is complete, so that results reflect only files that were fully read.

Today a text source's readText streams chunks to a sink and returns nothing. The document engine catches a failed step, reports it through the ErrorReporter, and carries on, so the caller sees only whatever chunks arrived. When files are read ahead on the other thread, that partial text is buffered and then replayed to the run as though it were whole. The fix is to make readText return bool. DocumentEngine tracks a `complete` flag that any failed step clears, and returnDocumentString returns an empty string when reading was incomplete. The read-ahead source, constructed from the path list, a factory that builds a per-thread source from a reporter, and the real reporter, has to keep each file's outcome. For a failed file it drops the buffered text, still delivers the reports, and returns false from its own readText.

I prefer a return value over asking callers to infer failure from reports. Reports are routed through a reporter that may be wrapped or replayed across threads. A result tied to the specific call is unambiguous, and it lets the word tally discard an open file's text. Every TextSource implementation and caller probably needs updating to the new signature, which still needs a look.

The test uses a fake source. It feeds the path as text, then for paths beginning with "bad" reports an error and returns false. Reading good1, bad1, good2, bad2 through the prefetching wrapper must give complete with text for the good files and incomplete with empty text for the bad ones. The two failure messages must arrive in order, which pins down that interleaved failures neither leak text nor lose or reorder reports. The existing documents test should also assert readText's result for a failing file and for a readable one.